When the player switches the game to another language, the messages about saved games stay in English. This covers why a save cannot be used, that a save was set aside or that a backup is offered, and why saving failed. Nearby settings labels and pad button names also stay in English. These are the messages people read when something has gone wrong, so they matter most. They should appear in the chosen language and read as whole sentences a translator can reorder. In English they should read exactly as they do today.

Today the save code builds its messages by gluing English pieces together. `inspect` and `restore` each build the set-aside note from "The save could not be used: ", then the reason, then an optional " (kept as ...)" fragment. The backup case appends "; the backup is offered." and the plain case appends a full stop. `parse` and `read` hand bare English reasons to their `fail` helper. The "Not saved: " prefix is joined onto whatever `AtomicFile::write` or an exception reports. None of this goes through the catalogue, so a language switch never reaches it.

Wrapping each literal in `tr` would not be enough. The concatenations fix English word order, and a fragment like " (kept as " cannot be translated on its own. So every message but the first "it is damaged: " join in `parse` becomes one catalogue entry with named placeholders, filled in with `fill`. Examples are "Not saved: {why}", "saved by a newer version of the game (format {format})" and "it is damaged: {what}". Even the joins become entries, "{why}." and "{why}; the backup is offered.", because the punctuation and the order of clauses vary by language.

The kept-or-not choice should be two complete sentences rather than an optional tail. That is what the catalogue needs. It also means the identical expression written out in both `inspect` and `restore` can become one small helper, so the two places can no longer drift apart.

Some inserted values must not be translated. The set-aside file name is inserted as it is, and so is the version number read from the file. The text of `error.what()` and the reason from `AtomicFile::write` are also inserted unchanged; they come from elsewhere and are probably English or system text. The reason from `StoryState::fromText` goes into "{what}" as given, so whether it is translated depends on that code and still needs a look. Messages are translated when they are built and kept in `lastError` or `slot.reason`. If the language changes between building and showing, the old language probably remains, which seems acceptable because these are shown at once. I also need to check that `fill` behaves sensibly when a translation drops or repeats a placeholder.

Other places have to follow. The shell shows `lastError` through `Notice`, and its own fallbacks, "There is no saved game to continue." and "Not saved.", need `tr` too. The settings screen labels, the volume and mute entries, and the scale descriptions in `ShellSettings` have the same concatenation problem, and they get the same treatment. The volume labels are kept as `N_` marked strings and looked up inside the lambda, so they follow a language change. Pad direction labels get translated for display. `PadInputs::parse` must still match the English names, otherwise existing bindings written in English would stop being recognised. So display and parsing need separate functions.

A test should pin down the English output first. With no catalogue loaded, the results must read exactly as before. A truncated save that is moved aside should give "The save could not be used: it is cut short (kept as …)." and, when a backup exists, "…; the backup is offered." A file with a higher format number should still name that number. With a test catalogue loaded, the same cases should produce the translated sentence with the file name and number filled in unchanged. For pads, parsing "D-pad up" must still work while another language is active.